The cursor shape enum and its helpers are named CursorShape. Xlib defines CursorShape as a macro, so any file that includes both the X11 headers and our cursor header breaks at preprocessing. That is awkward for the GLFW backend on Linux and for anything that pulls in X headers. The shape type and its free functions need a name that cannot clash with the X headers. Behaviour must stay the same: ids must map to the same shapes, the same shapes must count as standard, and the drawn images must not change.

Today the shapes behind the cursor ids live in an enum class named CursorShape. Next to it sit CursorShapeForId, CursorShapeName and, in this file, CursorShapeIsStandard. BuildCursorImage switches on the shape and draws each one onto a CursorCanvas. The resize arrows, text beam, cross, not-allowed ring, the drop and shadow variants and the four-way move all have their own drawing, and Arrow and Count fall through to the plain arrow polygon. CursorShapeIsStandard reports Arrow, the two straight resize shapes, TextBeam and Cross as shapes the window library provides itself.

The problem is the identifier, not the logic. Xlib's headers define CursorShape as a preprocessor macro. In any translation unit that sees those headers, every token CursorShape is rewritten before the compiler reaches our namespace, and the namespace cannot protect against a macro. The GLFW backend probably ends up including X headers on Linux, directly or through native access, so the name has to go.

One option is to #undef CursorShape after the X includes. Another is to keep the header away from them. Both are brittle: they depend on include order in every file and can break an X user that really needs the macro. Renaming our own type removes the collision for good. I'll call it PointerShape and rename the helpers to match: PointerShapeForId, PointerShapeName, PointerShapeIsStandard. The whole family then reads consistently and nothing still carries the colliding prefix. BuildCursorImage and CursorImage keep their names, since Xlib defines no macro by those names. I'll add a short note by the enum saying why it is not called CursorShape, so nobody renames it back.

This file only needs its signatures and case labels updated. The switch bodies, hot spots and drawing calls stay exactly as they are, and Arrow and Count still fall through to the default arrow. The rename also reaches other places. The enum declaration and the ForId/Name prototypes change, and the image header's declarations follow. The GLFW backend's StandardCursorFor, CursorFor and OsSetCursor change too. So do the headless record's cursorShape and cursorHistory fields and the tests. The definitions of PointerShapeForId and PointerShapeName, probably in a separate source file, also need renaming, and I still need to grep for any leftover CursorShape token. Enum values and ordering are untouched, so anything that indexes by static_cast<int> of the shape, such as g_cursors sized by Count, is unaffected.

The existing tests should pin down that nothing moved apart from the name. Ids 0 through 13 must map to the same shapes, and 14, 99 and -1 must still give Arrow. The headless backend must record the same history. Every shape from 0 up to but not including Count must still produce a distinct 32×32 image. The standard check must stay true for Arrow and TextBeam and false for SizeNwSe. Ideally a Linux build that includes the X11 headers alongside the cursor header compiles cleanly, since that is the real regression being fixed.